Several playback and drag behaviours in the player view are wrong. Dropping a playlist that holds no entries asks the engine to open an empty name and pops up two error boxes. Dropping files from another program keeps that program's drag stuck until any message boxes from the drop are closed. When the last entry ends with repeat off, Play stays greyed. Releasing a seek drag on a paused player starts playback, but Play stays enabled while Stop and Pause stay greyed. The buttons should match the player's real state, and drops should neither hold the source nor raise boxes for nothing.

The playback tests already cover dropped playlists, unplayable drops, drops of local URLs, the end of the queue with repeat on and off, and a seek by dragging on a paused player. None of them checks the transport buttons after those state changes, and none covers a playlist with no entries. So the faults named in the task get through. I will add the missing checks to these tests and fix the view where they fail.

An empty playlist is probably expanded to zero entries, and the drop path still hands the engine a name to open, most likely an empty current entry. The engine then reports the failure twice. What I want is simple: the queue stays empty, the engine is not opened, and there are no messages. AnEmptyPlaylistDropShowsNoMessage writes an "empty.m3u" holding only the "#EXTM3U" header and checks those three things. For the view, the natural fix is to return early when the expanded list is empty, not to suppress the engine's error boxes. Those boxes matter for real unplayable files, and AnUnplayableDropShowsTheEnginesMessagesAndKeepsTheEntries still expects them.

For the drop event, Qt's drop handler probably runs the whole open-and-play path inside dropEvent. If the engine then shows a modal box, the drag source waits until it is closed. The fix is to accept the drop, take the paths, and queue the work to run after the event returns. The test has to show both halves. Right after sendEvent, the drop is accepted and the queue is still empty. After processEvents, the queue holds the files in their drop order and the first one plays. That also shows the deferral keeps the order.

The button state seems to be refreshed on some routes but not on others. The end-of-queue route with repeat off stops the engine but probably leaves the buttons as they were during play. The drag-release route resumes a paused player without going through the normal play command that updates the buttons. Rather than duplicate the enabling logic in each handler, each path that changes the mode should call the one place that sets the buttons. WithRepeatOffTheLastEntryEndsThePlay will then expect Play enabled and Stop disabled. AReleaseSeeksAndPlaysAlsoWhenThePlayerWasPaused will expect Play disabled and Stop and Pause enabled.

ALateEndOfTheFirstDeviceDoesNotEndACompressedFile currently reads the device id before moving to the mp3. It asserts that the old id equals the new one, with the message "the two ids coincide". That holds only if the first device the process opened got the same number. Under a different test order or a reused process it may not. The intent is that the compressed file reports device 1, which an earlier device may also have carried. So I will drop the coincidence assertion and send the notification with the id the engine reports now. The check that the mp3 keeps playing at index 1 is unchanged.

Other parts of this same effort touch nearby files: greyed buttons must not show tooltips or keep the focus, the file filter changes to "All Files (*)|*||", and there are session-commit and signal handling tests. Those are separate tests. Here I only need the view fixes above, and I should make sure the deferred drop does not break the existing OnDropFiles callers, which call the method directly and expect the result at once.